The JSON output answers every stop with the same "金額が大きすぎるため計算できません。" message. It does this whether the window overflowed, the coefficient inputs cannot be computed (for example a 0% rate over 10 years), or the sheet divided by an empty denominator, which the window survives without a word. The output should report each stop the way the window reports it: its own message when the window shows one, otherwise the window's figures plus a marker that they stopped.

Today writeSheet treats a.stopped as a yes/no flag. Whenever it is set, it writes kTooLarge as the message and drops every figure. writeCoefficient does the same with its own a.stopped. The stop reason is now a Failure value, so one fixed sentence is wrong. A coefficient case like 毎年の積立額 with 年利率 0 needs "この年利率と年数では計算できません。". A sheet whose spouse share divides by zero shows no message at all in the window and keeps its results. I'll take the text from tax::stopMessage(a.stopped) and coef::stopMessage(a.model.stopped()), and kTooLarge can go.

On the sheet side, an empty message means a silent stop. In that case I still write every figure, as the window shows them, but add "stopped":true so that programs don't treat partial results as whole. Failure::None is the only value that gets neither. The benchmark adds a.stopped to a size_t, so it now needs a static_cast. The tests should pin down three things. The overflow case keeps its old message. The zero-rate coefficient gives its own message. The spouse case yields sheet.stopped "true" with spouse.taxable.text "5".